The analysis-brief section (header, brief JSON or "null", blank line) is assembled separately in the plan builder, the findings builder and the page-context code. Any tweak to its layout or error text has to be repeated three times, and the copies can drift apart. All three prompts should produce the same brief section from one shared definition.

Today buildFindingsMessages and buildAnalysisPlanMessages each call marshalBrief to get the compact JSON, or "null" for a null brief. Each then appends kPageAnalysisBriefHeader, that JSON and "\n\n" by hand. appendAnalysisContext follows the same pattern but goes through marshalMember on the optional pc.Analysis, so its error prefix comes from that helper rather than marshalBrief. Keeping marshalBrief as a string-returning function would still leave the concatenation copied at each site. So I'm replacing it with appendBriefSection(user, brief), which writes the whole section into the message and returns Expected<void>. Each caller then needs one ORVINTA_RETURN_IF_ERROR.

The page path passes pc.Analysis ? &*pc.Analysis : nullptr, which probably keeps its "null" output. Its marshal error should now read "marshal analysis brief: …" like the other two. I'll update the header comment to say the section is shared by the plan, findings and page messages. I should also check for other marshalBrief callers, and whether marshalMember still has a use. Tests should pin the exact bytes for a null brief and for a populated one across all three builders, and check that the error prefix is carried through.